Writing a private file repeats a "not a plain file" refusal that the read before it already makes, and that refusal says nothing about a link put in place afterwards. The write should rely on the read's refusal, and the documented contract should say so plainly.

WritePrivateFile currently calls lstat on the path and returns "%1 is not a plain file (a link?): not written" if something other than a regular file is there. Then it makes the folder, writes to a mkostemp file (O_CREAT | O_EXCL, mode 0600) and swaps it in whole. That check only covers the moment it runs. A link that appears between the check and the swap is already handled by the replacement, which replaces the link and never follows it. A link that was there beforehand is refused by ReadPrivateFile, which the header does not yet say comes before any write. So the lstat duplicates work and adds a failure path that explains nothing new. I would rather drop it than tighten it.

I will rewrite the comment in the function and the header comment so they state the contract: the read refuses, and the write replaces whole. I still need to check each caller to confirm that it reads before it writes. A test should place a link at the path after the read and then write. It should confirm the link is replaced by a regular 0600 file and that the link's target stays untouched.